The install benchmark reports the whole process's CPU time and the GUI thread's share, but not how much of it is spent in the kernel. When the program's CPU time looks high next to curl's, we can't tell whether syscalls and I/O or user-space work are to blame. The benchmark should report the kernel share of each install as well.

Today measure_install samples process_cpu_seconds and thread_cpu_seconds around the click and wait, and stores the differences in cpu_seconds and gui_cpu_seconds. process_cpu_seconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), so the system part is already read but folded into the total. I want the system part on its own. I'll add a process_system_cpu_seconds that returns only ru_stime. To share the timeval-to-seconds conversion, I'll move the lambda out of cpu_seconds into the anonymous namespace. Bracketing the install the same way as the other two samples keeps the three numbers comparable. The figure is process-wide, covering the GUI and download threads, and the struct comment should say so.

The new field in InstallRun then has to flow through: InstallSeries gains a vector, measure_installs appends to it each round, and install_details prints it as an indented "of which in the kernel" line next to the GUI-thread one. A test should check that the kernel figure is non-negative and no larger than the process total for the same run.